Importing many records, for example from an Access table, adds each one blank and then writes its fields one at a time, which is slow. Adding a record should be able to take its values at once. Also, a store listing libraries goes stale when a separate import creates libraries in the same directory, so that listing needs to be refreshed.

Right now a record is added with AddBlankRecord, followed by one WriteField per value. WriteField converts the value by field type: text given to a numeric field must parse as a number, and other non-date fields become text. It then binds the value through the field's write statement and runs it. That is one statement per field per record, which adds up in an import. I want AddRecord(values) to fill the first fields, leave the rest empty and make the new record current, using two prepared statements: one for the record row and one for the long companion row. The conversion and the binding move out of WriteField into helpers so both paths convert the same way. The outcome has to match the slow path exactly. Text in a numeric field that is not a number fails and adds nothing, and so does a list with more values than the table has fields.

A test should cover these cases inside a batch. One is a full record with 100000-character content and CR/LF text. Another gives only a name, and one more has a bad number. After a restart the values should read back, and a later WriteField should go into the companion row the record already has. ListLibraries caches names_, and an import running on its own store creates libraries behind it. RefreshListing clears the cache so the next listing reads the directory again.